The launcher's voice code reaches into the voice client's internals. It takes the mixer mutex itself to set a person's volume and mute. It flips the mic-test flag and reapplies the voice settings by hand. This ties the launcher to the client's fields and to the order its locks nest in. The client should own its own locking and offer these actions as whole operations, so callers cannot get the locking wrong.

Right now `person_into_mixer` looks up the speaker id for the uid and returns early when there is none. That covers the loopback speaker and ids beyond 32 bits. Otherwise it reads the person's setting, locks `client->audio->mixer_mutex` and calls `set_person_volume` with the volume divided by 100 and the muted flag. `set_mic_test` stores into `client->mic_test` and then calls `apply_voice_settings`, once for on and once for off. Both pieces know the mixer lock and the two-step order, and nothing stops another caller from skipping a step. The client header is dropping its lock-order notes and pointing to its own core for them, so the launcher should stop taking client locks at all.

The client now has `play_person_as(client, uid, person)`. It does the same speaker lookup, the same early return and the same locked volume set. I keep `person_into_mixer` as a thin wrapper that passes `person_setting(settings, uid)`. The mic test becomes one call to a client-side `set_mic_test(client, on)`. I expect that to store the flag and reapply the settings, but that still needs a look on the client side. The on path still sends the `Refresh` device command afterwards, so devices are listed again. Once this is done, `<mutex>` is no longer needed in this file. Tests should check that a person's volume set from the menu reaches the mixer, read back through `speaker_playback` instead of locking the mixer in the test. They should also check that an unknown speaker id leaves the mixer untouched.